Make the screen covers, the black windows over every screen except the primary one during a show, plain black windows of the kind the program already uses, not widgets that set up their own black palette. The rest must behave as before. Covers open without taking the keyboard, hide the pointer, and pass moves and other input to the show. Once the show's window is hidden or closed, the program must still end. The covers must go away at that point and must not come back when screens are added, removed or change roles.

Today CoverWindow is a QWidget. It builds its black background from a palette with auto-fill, marks itself WA_ShowWithoutActivating, and turns on mouse tracking. It also sets WA_QuitOnClose to false so that only the show's own window decides when the program ends. ScreenCovers finds which cover an event belongs to by comparing each cover's windowHandle() with the watched object. I want CoverWindow to derive from BlackWindow instead, which is probably a QWindow given how it is used. The widget attributes then become the window equivalents: setFlags with the same frameless, top-most flags, and the "_q_showWithoutActivating" property so that showing a cover does not take the keyboard. The black fill and the move events presumably come from BlackWindow itself, but that still needs a look. The identity check in eventFilter becomes a direct comparison of cover.get() with watched.

The catch is quitting. A plain window has no WA_QuitOnClose, and later Qt releases count such windows among those that keep the application alive after the last window closes. With the covers still up, closing the show would leave the program running on black screens. Turning off quitOnLastWindowClosed for the whole application would change behaviour elsewhere. Making QtPlatform tear the covers down would make it track the show's lifetime itself. I would rather tie the covers to the show directly. ScreenCovers takes the show's QWidget, installs itself as an event filter on it, and clears covers_ when that widget receives QEvent::Hide. coverOtherScreens already has the FormWindow, so it passes that along, and the header swaps its QWidget include for a forward declaration.

Clearing the covers once is not enough. The screenAdded, screenRemoved and primary-screen connections would call update() and rebuild covers after the show is gone. So I keep a showEnded_ flag and have update() return early once it is set. The filter must still return false on Hide so the widget handles its own event. Some things still need a look. Because ScreenCovers holds a reference to the show, it must not outlive it, and the destructor probably should remove the filter. A Hide that comes from minimizing rather than closing would also end the covers for good, which seems acceptable for a full-screen show but is worth checking.

A test should hide the show widget and then check that count() drops to zero. It should then simulate a screen change and confirm that count() stays at zero. It should also check that an enter event at a new pointer position over a cover still raises MouseMove. Finally, where the test setup allows, it should confirm that the application quits when the show closes with covers up.